The check-closure feature is assembled twice: the conference window and the conferir command each turn the player's choices into a run on their own. The pieces are the mode, the closure, trevos, the typed result, simulated draws, the selection fields and the prize table. The two copies can drift. A +Milionária simulation or a selection that exceeds the criterion can behave differently depending on the entry point. We want a single assembly, shared by window and command and covered by tests, so both always run the same conference from the same request.

Today the command builds an EntradaConferencia directly. It fills jogo, fechamento, sorteados, universo, garantia, premios and threads from options, and it probably also builds the Sorteio for the simulation modes itself. The window likely does the same in parallel. That duplication is the cause: rules like +Milionária's six random numbers with no fixed one, clamping the draw count, or trimming the variable numbers to apostar minus fixo live in two places. I want one function, montaConferencia, that takes a plain request struct holding what the fields or options say and the TModalidade. It returns the entry, an optional Sorteio and the adjusted CamposSimulacao. It also returns a flag saying whether the selection matches the criterion, and an error view. Cost, threads and the detail limit stay with the caller, since they are presentation or machine concerns. A request struct beats a long parameter list because the window and the command fill it from very different sources.

Edge cases follow. A typed +Milionária result without its six numbers and two trevos fails with kCompleteTrevos. An all-blank closure fails with kFechamentoVazio. The quantity is clamped to 1..99999. In SimularVariaveis the campos pass through saiAleatorios and saiFixosSorteados, but +Milionária forces {sorteados, 6, 0}. Excess variable numbers are cut, and selecaoConfere reports the mismatch rather than failing. SimularTodos draws among 1..universo and sets apostar to universo.

The command then fills the request and keeps threads locally. The window needs the same switch. Tests should check the draw pool, campos, selecaoConfere, trevos, the clamped quantity and apostar in each of these cases.